On calculators with several forms, switching the form after an answer is shown leaves the old answer on screen, computed for the previous form. The answer should update to the new form. If the values on screen have changed since that answer, it should be cleared instead, so no stale result is ever shown.

Right now `evaluate` builds the `Inputs` from the fields, flags, variant and aside, then runs the rule and applies the outcome, all in one function. Nothing reacts when the form buttons toggle. I'll split it into `inputsOf` and `run` so a form change can reuse both. A plain re-evaluate won't work, because a tab change resets the confirmation flags and the rule would then reject values the user already confirmed. So after each run of a calculator with `formRecomputes`, I record what it left: field texts, lamp states and the `confirmed` array it used. I keep this in a `std::map` keyed by the calculator's address. That key holds because `calcs_` is a `std::list`, whose elements don't move.

`formChanged` compares the current texts and lamps with that record. Lamps may be fewer than fields, so lamps are checked only at the indices that have one. If anything differs, it drops the record and blanks the captions. Otherwise it reruns with the stored flags. A radio switch fires `toggled` twice, so the connection in `addCalculator` reacts only to the button turning on, or to the first form returning. Tests should cover:
- switching the form right after an answer, which recomputes;
- editing or cutting a field and then switching, which clears the answer;
- switching tabs and coming back, which still recomputes.